The printer's `Status->state` byte is shared between process context (the print loop, servicing, homing, paper handling) and the encoder interrupt handler, which checks for `PRT_MEASURING` on every encoder tick. Today every access to it is a plain load or store. That leaves the compiler free to cache, tear, merge or drop these accesses. The interrupt handler could then miss a switch into or out of measuring, and a polling loop could miss an error state set elsewhere. Every read and write of this state field, across all the files that touch it, should be a single access that is always actually performed.

In this file, `paper_empty_now`, `set_error`, `feed_after_pass` and `page_print` read or assign `Status->state` with plain C accesses. `enc_irq` compares it against `PRT_MEASURING` to decide whether to call `scan_sample()`. Other paths write `PRT_MEASURING` and `PRT_READY` around width detection and paper-type checks, and several error paths write `PRT_ERROR` asynchronously. Nothing tells the compiler that the field can change under it. In the stop checks inside the feed and swath loops, a plain read could in principle be hoisted or reused rather than reloaded each time. Likewise, a store could be delayed past the point where the interrupt needs to see it.

I am marking each access with `READ_ONCE`/`WRITE_ONCE` rather than declaring the field `volatile` or wrapping it in a lock. Making the struct member `volatile` would affect every user implicitly and hide where the concurrency is. A spinlock is too heavy for a single byte read in a hot interrupt path, and the state is a single value where the last writer wins. The change is annotation only: the values stored and compared stay the same.

The pattern of reading state into a local, passing it to a status helper, then writing it back is kept, but each end gets a marked access. It is still a read-modify-write and can lose a concurrent `PRT_ERROR` set between the read and the write. That race is not solved by this and probably needs a separate look. `error_code_bits` stays plainly accessed here. The same conversion has to cover every other user of `Status->state`: the motor controller ISR and its error handler, servicing, homing, width detection, and the job loop, including log arguments, so no unmarked access remains. A test should confirm behaviour is unchanged. Measuring still samples only while the state is `PRT_MEASURING`, and an error raised mid-page still stops printing with "print error".